Message windows act on the main window by message key, and that breaks down in a few ways. Marking a message read while a sort or merge job is rebuilding the tree can leave the new tree showing it unread, or touch records the job is using. The selected list's record is found by the node's position, which names the wrong list once the lists have been sorted or merged. A message selected in the tree from a message window, when the tree lacks focus, leaves the detail list's other rows selected. Each of these should act on the message or list the user actually means.

Today `selectedListGroup` takes `selectedListGroupIndex()` and returns `g_listGroups.nth(index)`. That trusts the node's position to match the record's position. After a sort or merge those two can differ, so the list returned is the wrong one. Each tree node already points at its record through `listGroup()`. I'll find the current node through `findTreeObject(nullptr)` and the tree cursor, take its record, and return it only while `g_listGroups.indexOf` still finds it at 1 or above. A record that has left the lists gives null, not a stale pointer.

`markMessageRead(messageKey)` now marks the node on the spot, whether it finds it as the selected node or by walking `allObjects()`. While `jobRunning_` is set, the job builds its new tree from the records, so a mark made now may not show up there. The header will gain `changeStoreWhenNoJob`, which queues a change until `jobFinished`. While a job runs I'll hand the mark to it and return false, and the header comment will say so. The queued call runs `markMessageRead(messageKey)` again, which then finds the node in the new tree. That is why I keep the key, not a node pointer.

The lookup itself moves into `findMessageNode`, a const function that checks the selected node first and walks the tree otherwise. The deferred `deleteThreadOf` from message windows needs the same lookup. Deletion also changes in another file: it deletes by record pointers, not positions, and updates the list node's thread and unread counts.

In `nodeSelectionChanged`, other rows of the detail list are cleared only when `treePane_->hasFocus()`. A walk started from a message window selects a tree node while the tree lacks focus, so old detail rows stay selected next to the new one. I'll also clear them when the container is `treePane_`. A selection made in the detail list still adds to the rows the user picked there.

Tests should check that after a delete the list node reads "(1) alpha-owner@example.org" with unread count 1 and `kListUnreadIcon`. The list record's message and unread counts should both be 1, and clicking Dan should show " 1/1 msgs (thread)". Deleting the last thread should give "(0) …" with `kListIcon`. A mark asked for while a job runs should return false and take effect once the job ends.